When a script's output goes into a pipe whose reader has stopped reading, Ctrl+C and similar console events do not work as they should. The first event cannot stop the script in an orderly way, and a second event may not end the program promptly. The log's buffered contents may also never reach the disk. A second event should always end the program at once with exit code 130, with the log flushed and no stray notice. Separately, a sound that cannot play should say exactly why: either the file is missing or there is no sound output.

The e2e coverage has two gaps. The NUL-byte test already plays a missing sound, but it only checks that stderr starts with the skip lines and the "Can't open 'no_such_sound.wav': " prefix. Nothing pins down the reason text. Nothing covers a sound file that exists but has nowhere to play, which a user on a machine with a broken or absent default output will meet. Nothing exercises interrupts while the console write itself is stuck either.

The interrupt case is the real problem. The output module keeps one critical section, outputLock, and holds it across the whole write, console included. flushLogIfIdle only TryLocks it and skips the flush when the lock is busy. A script blocked in fwrite to a pipe nobody reads therefore holds outputLock indefinitely. The insisting second event then ends the program without flushing, and the log loses its buffered lines, including the session line. The handler's own notice also goes through the same output path, so writing "\nCtrl+C\n" from the handler can block on that lock too.

I plan to give the log stream its own mutex, logLock. It guards only the log's writes and its opening and closing, and it is never held across a console write. It is taken after outputLock. logFile changes only with both locks held and is read under either. flushLogIfIdle becomes flushLogFile and takes only logLock, so it cannot be held up by a stalled console. The alternative the code suggests, trying outputLock harder or with a timeout, still loses the flush whenever the console never drains. On the handler side, the notice should be written on a thread of its own before the stop event is signalled. When no script is running, the event ends at once and writes nothing, so the consoleEventText table test goes away. The unit test then waits for the stop event with a timeout rather than polling it once.

While in the output path, I also want vsnprintf truncation to keep a trailing '\n' from the format, so the message after a cut one starts on its own line. The unit test for the 1023-byte cut gets a second message to show that. The sound side needs a look. Whether the playback path already reports "Sound output could not be opened: " followed by the system reason when the default PCM cannot be opened is something I have to check rather than assume.

The harness probably needs new abilities: extra files beside the script, environment variables, stdout left unread, and a console step that fires only once output is blocked. I'll verify or add them. For the sound case, an ALSA config that points the default at card 31, device 31, together with a generated 100 ms silent 8 kHz mono 16-bit WAV, gives a file that parses but cannot reach an output without depending on the test machine's hardware.

The tests should compare stderr exactly in the NUL-byte test. That covers both messages: "System error : No such file or directory." for the missing file and the sound-output reason for beep.wav. Stdout should show two sleep lines. The new blocked-output test echoes a 300000-character line with its output unread. It sends one event once the output blocks, then a second event with code 6. It expects the run to finish within 30 seconds with exit code 130, no "Shutdown system" text on stderr, and the session line present in the normalized log. Whether that long echo actually fills the pipe depends on how echo writes it relative to the 1023-byte cut, so I need to confirm the step really triggers.